The autopilot that plays the game along a written route is still too fragile to finish a playthrough. Grinding walks back and forth wherever the hero happens to be. It never rests when worn out, and because levelling does not count as progress it can be judged stuck. Bosses are met with whatever hit points and magic are left. People who step aside once spoken to block paths forever. The route language needs a way to say where to grind, where the inn is, and which people clear the way after a given flag. With these, long routes can run unattended.

At present `Grind` only checks the level and then walks between two free cells on the current map. It keeps itself alive by pulling `last_progress_` forward to half of `kStuckMs` before now, which is a hack that hides real stalls. A grind has no place attached to it, and there is no notion of going back to heal. Healing in battle fires below a third of max hit points whether or not the enemy is a boss. The boss goal just records the boss and moves on. In `Free`, any character on a cell blocks it, so the planner routes around a guard who would move if addressed, or finds no path at all.

I'll let `grind` take an optional MAP X Y, which reuses `cell(2)`, and keep the level aside while doing it, since `cell` writes into x and y. That needs new fields x2/y2 on the goal. I'll also add `inn MAP X Y` and `gate MAP TALK FLAG`. The flag range check stops at 2047 and probably matches the flag table. Both `inn` and `gate` only configure state and then advance: the inn is stored as a touch goal to be travelled to, and gates go into a list that `Free` consults through `StepsAside`. Level changes now refresh `last_progress_`, which replaces the half-timeout trick. Growing stronger counts as progress, and a grind that truly makes no progress can still be caught.

The real structural problem is that `Travel` calls `Advance` itself. That makes it useless for side trips like walking to the inn or the grind spot, which should not consume the route goal. I'll make it return true when the target is reached or touched, and have the caller decide. For go, touch and talk that just means advancing. Inside `Grind` I reach the inn, clear `resting_`, the path and `action_sent_`, then carry on. The spot walk clears the path on arrival so the back-and-forth starts fresh. Every early return inside `Travel` has to become `return false`, including the Fail paths. The hero counts as "worn" when he is low on hit points with neither a heal spell nor a healing item, or low on magic (below two casts of spell 0's `Cost`) and under half health. Being worn only matters if an inn is known. Without one, he keeps fighting as before.

For a character that steps aside, the stale-path test must not replan when the person blocking is on a gate whose flag is set. So it requires `PersonAt` and also not `Free`. At the moment of stepping, if a character occupies the next cell, I release the walk and either face them or press X to talk, and return false so the next frame retries. This covers non-gate characters too, which means a wanderer gets talked to instead of bumped. That is acceptable because the planner already avoids non-gate people.

Before a boss I top up. If magic is under half and there is a field-usable water item (`ItemSlotOfKind(2, false)` with `NoField == 0`), I use it twice through the item menu. If hit points are below four fifths and a heal spell exists, I cast it. Each of these starts a plan and returns, so the boss goal is re-entered until neither applies. A potential loop: if the heal never raises hit points, this repeats, but stuck detection should catch it. In battle, against a boss, the heal threshold moves to half.

Tests should check that the parser accepts `grind 5` and `grind 5 MAP X Y` and rejects other lengths. They should check that gate arguments and the flag range are validated, that a grind goes to the inn when worn and comes back, and that a gated person with its flag set is walked through after talking. Go, touch and talk goals must still advance exactly once.